Today everything the server says about itself, such as startup notes, "listening on", "metrics on", reload results and shutdown, goes only to standard error, with nothing that records how serious each line is. Operators running it as a service want a log file they can set with `--log-file`, holding those lines alongside the diagnostics. When logrotate moves that file away, SIGHUP should make the server let go of it and start a fresh one. A log file that cannot be opened at startup should stop the server with a clear message. An address the server could not listen on while still serving the others should be reported as a warning.

Right now main talks to the operator through Tell, which prefixes "quorvane: " and hands the text to WriteToStderr, and that pushes it onto the StandardError queue that never blocks. The lines carry no severity, and they reach only standard error. Some lines skip even that queue. The --require-character refusal and the "metrics on" line go through PrintTo(stderr) directly. The headless notice and the missing characters/ check also run before the application object and FlushAtExit exist, so those lines come out before anything that could record them is set up.

I want the program's own lines to go the same way as the diagnostics. On the diagnostics side I'll add ReportProgramLine(severity, text). It writes the bare text plus a newline to StandardError, then, only if any tap is listening, formats the line with FormatDiagnostic and a timestamp and hands it to the taps. The tap loop that ReportOnStderr already has moves into a shared DiagnosticsTap::Deliver, so both paths deliver the same way. In main, WriteToStderr becomes Announce(severity, line) over ReportProgramLine, and Tell takes a severity too. Every call site then chooses kInfo, kWarning or kError. I'll keep the "warning: " text in the messages, because the standard error output is unchanged and still needs to read as a warning there.

The log file itself comes from options.logFile, through a unique_ptr<LogFile> and ReopenLogFile. It opens right after the application and FlushAtExit are set up. If opening throws, main tells the operator and returns 1 before anything else happens. That ordering is why the display notice and the characters check have to move below the log file. If they stay where they are, their lines would never reach the file. The headless decision itself still has to be made early, probably because the application type depends on it, so I split it. noDisplay and headless are computed up front, and the notice is given later. The --require-character refusal now goes through Tell at kError and still returns 2, which keeps that exit status.

For rotation, Reload takes the logFile pointer and reopens it from the re-read options before applying the server settings. If the reopen fails, the server should keep going. It reports the error, and if a file is still held it adds "still writing to" and that file's path. Then the settings reload proceeds anyway. Whether an empty --log-file on reload closes an open file depends on ReopenLogFile, and I still need to check that. The SIGHUP lambda now captures logFile by reference, which is fine because main outlives the signal handler.

The listener now takes a list of addresses, and some of them may be skipped. After server.Start(), I'll report each of server.SkippedAddresses() as a warning that it is "serving on the other addresses". That way a partly failed bind is visible on standard error and in the file. "Metrics on" moves to Announce, so it goes through the queue like "listening on" instead of being written to stderr directly.

Tests should pin down a few things. ReportProgramLine writes the plain line to standard error, and a registered tap receives the formatted line carrying the given severity. A tap that throws does not stop delivery to the other taps, for both paths that now share Deliver. The options tests already cover --log-file parsing and a default empty logFile. In main, I'd want to check two cases if there is a harness for it. An unopenable log file at start should give exit status 1. A failed reopen on reload should leave the old file in use and still reload the settings.